The main window's large map area and small globe area in the left panel are only black placeholder widgets. Nothing draws in them and nothing responds to the mouse or keyboard. Users need a real chart where the passage and its waypoints are drawn, plus a working globe overview. They should be able to pan with the keys, delete a waypoint, and use a waypoint context menu. Without this the planner can't be used for route work at all.

Today TFMain creates mapArea_ and globeArea_ as plain QWidgets with a black palette, named "gLarge" and "gSmall". The map one has an event filter installed, and MapArea() just returns it. The instant report's repaint hook and the toggle handler call update() on that empty widget. There is no rendering, so the map, globe, waypoint editing and panning all lack a home. I'll replace both placeholders with tsr2::MapView instances, keeping the object names and the event filter so that lookups by name still work. I'll also expose Map(), Globe(), Modes() and WaypointMenu() so other code and tests can reach them.

MapArea() stays as an accessor, but its body moves out of the header, probably returning the map view as a QWidget. Callers are unaffected, though its definition still needs a check. The glue between the views and the workspace goes into a separate host object owned by a unique_ptr, and a BuildMap() step constructed after the instant report exists. I prefer that to stuffing drawing and mode state into TFMain, which is already large. The interaction modes live in a MapModes object, with DeleteWaypointCommand and PanByKey(dLat, dLon) as commands on the window. Activating a passage tab should first leave add-waypoint mode, so a half-finished add doesn't carry over to another passage.

Tests should check three things. "gLarge" and "gSmall" resolve to MapView widgets. Switching tabs while in add mode ends that mode. Key panning and waypoint deletion change the active passage's view or its waypoints as expected.